When the program starts, the splash window does not stay up long enough to be seen, because the main window is ready almost at once. The "Info" menu entries, the about box and the usage window, also do nothing when chosen. The program should keep the splash window on screen, and still painted, for a short pause while the main window is created. Both Info menu items should open their windows.

Today the TMainForm1 constructor takes only the dialogs and a parent. It builds the controls, sets the field texts and wires the handlers, and that is all. Nothing runs once creation is finished, so the start sequence has no point where it can hold the splash window up. The Tietoaohjelmasta1 and Oh1 actions are never connected, so picking them has no effect. My plan is to add a FormCreate step at the end of the constructor, placed after WireHandlers, that runs a pause. The pause is a std::function passed into a second constructor. The old constructor delegates to it with an empty Pause(), which keeps existing callers and tests free of any wait. FormCreate probably has to check that the function is set before calling it. I am injecting the pause rather than sleeping inside the form for two reasons. A plain sleep would stop the splash window from being painted, and tests must not wait two seconds.

The start code supplies a pause that keeps painting while it excludes user input. It also hands the about box and the usage window to the form through SetInformationWindows. Before those windows are set, the two click handlers must cope with null pointers. I will connect both actions through Run, so the guard reports any errors. Tests should pin down three things. The pause runs exactly once during construction, and only after the handlers are wired. The default constructor runs no pause. Each Info action shows its own window, and does nothing when no window has been set.